The error search for the conversion window still scans files byte by byte as Windows-1252. It should recognise UTF-8 and UTF-16 texts, report their wrong characters, and still build the line index in the same single read. Without the index, opening a large file would take an extra pass.

Today Analizar takes the reader, an optional forced encoding, the destination string, the Analisis, an optional Progreso and the validity table. Inside, it hands each chunk from LeerYProcesar only to the Pasada. BuscarErrores wants to stop using LeerYEscanear, which filled an IndiceLineas during the read, and use Analizar instead. So Analizar needs an optional IndiceLineas* that the same callback feeds after pasada.Procesar. I am putting it before the table parameter and defaulting it to nullptr, so callers that pass nothing keep working. Any caller that passes a table positionally after progreso probably needs to be updated.

The index sees the bytes as read. For UTF-16 those line starts do not match the UTF-8 working copy. The caller has to convert with TextoUtf8 and then find the starts again with BuscarInicios, and the header comment should warn about this. A test should check that for a UTF-8 or Windows-1252 file the line starts match the ones a separate pass finds, including CR LF, a lone CR and a lone LF. It should also check that analysis results are the same with and without an index.